Two problems with `run`. When a folder has no setup.ini, it shows "Please set up your email system first!, using SETUP" and then retries, so the same message appears many times. It should say this once and exit with status 6. Also, a run the user cancels still ends its log with "Mail Run Complete". That misleads anyone reading the log, who will think the mail went through. The last line of a cancelled run should say it was cancelled by the user.

Right now doRunMail loops on runOnce, logging "An Error Occurred Processing Mail, Starting again....Try" after each failure, and leaves the loop early only on cancelRequested. readSettings fails when readSettingsLines finds no setup.ini, but that is treated like any other error, so the loop retries and the setup message repeats. Retrying cannot make the file appear. I will have readSettings set a notSetUp flag on the run state. I reset it next to alreadyRunning at the start of each run. The loop breaks on it, and the run returns false before writing the summary line. After that, the message has appeared once and nothing else is logged. Mapping that result to exit code 6 in the command is probably separate work I still need to check. I also add a cancelled branch: when cancelRequested is set and the run did not fail, the last line becomes the run stamp plus " Mail run Cancelled by User" instead of " Mail Run Complete".

I will add two tests. The first runs the binary with `run --folder` on an empty app folder. It checks that the exit status is 6 and that the whole output is exactly the setup message once, followed by a newline. The second goes in the existing cancellation test: the output must end with the new 28-character cancelled line and must not contain "Mail Run Complete" anywhere. The checks there for "Process complete" and the POP status line stay as they are.